The layout code describes each panel control with a struct called `ControlSpec`, and every place that consumes it names its variables `spec` or `specs`. These records are computed per panel from the current width and metrics. The name "spec" makes them sound like a fixed specification, not a placement worked out for this layout pass, and that misleads readers of the layout and panel code. The type should be renamed across the layout header and implementation, the control factory, both panels and the layout tests. Behaviour, geometry, object names and tab order must stay exactly as they are.

The struct holds an id, a kind, the text, a rect, an edit limit, border and read-only flags, a list kind, a drop-item count and right alignment. `axisPanelLayout` and `graphRowLayout` build these records. `createControl` reads them to build a QLabel, a QLineEdit or a PanelList, names the widget "c" plus the id, and places it at the rect. A list gets the closed height passed in. The content is fine. Only the name is wrong: these records are a plan produced for one client width, and "ControlPlan" says that better. I'll rename the type and also the local variables (`spec` becomes `plan`, `specs` becomes `plans`) so the code reads consistently.

I could keep a `using ControlSpec = ControlPlan;` alias to soften the change. I don't want two names for one thing, though, and the type's callers probably all live in this project. So I'll rename everywhere in one go: the struct definition and both layout function signatures in the header; the `label`, `edit` and `list` helpers and both layout bodies; `createControl` and its declaration comment, which mentions `spec.text`; `AxisPanel::createControls`; `GraphPanel::createRowsUpTo`, which indexes `plans[0]` through `plans[5]`; and the test lambdas and loops. The rest of the project still needs a search for leftover `ControlSpec` references or comments.

No logic changes. Every field read, the `SunkenEdit || border` frame rule and the closed-height substitution for lists all stay as they are. The existing tests should keep passing without edits beyond the type name. `axisLayoutForAKnownWidth` checks the count of 27 and the rect for each id. `axisControlsStandWhereTheLayoutPutsThem` checks object names, geometry and tab order. Together they confirm the rename changes nothing observable.